The backup test that kills "aquavox backup" mid-write relies on fixed sleeps, so on a slow machine the later trials may never see a copy finish before the kill. When that happens the test never checks finished copies alongside a killed one, which is half of what it is meant to verify. The later trials should reliably see a finished copy first, however slow the machine.

Each of the four trials forks a child that runs backups in a loop in its own process group. It then sleeps 150 + 300 * trial milliseconds and SIGKILLs the group. The comment claims the later trials let some copies finish, but that is only true if a copy completes within about a second. On a loaded CI box it may not, and then the "every finished copy is sound" assertions have nothing to look at. A longer fixed sleep only moves the threshold and slows every fast run, so I would rather wait on the condition itself.

I plan a small lambda, finishedCopies, that counts the entries in the backups folder whose names safety::parseBackupFileName accepts. This is probably what separates a completed copy from a temporary file still being written. It passes an error_code to directory_iterator so a missing folder counts as zero instead of throwing. Before each fork I record the count. For trials 2 and 3, I poll every 10 ms until the count rises, capped at 120000 ms so a broken backup cannot hang the test forever. After that I still sleep 150 + 100 * trial ms so the kill tends to land in the next copy on its way. Trials 0 and 1 keep killing early, mostly mid-copy. The assertions after the loop stay the same: the meet is intact and every finished copy opens cleanly.